When the sound card records faster than the monitor window takes buffers, the Qt input queue silently throws the extra audio away. A recording then has gaps that nobody is told about. The window should report how much sound was lost, and enough buffers should stay queued that short stalls do not lose sound at all.

At present QtBufferQueue::fill hands the recorded bytes to transfer. Whatever transfer cannot store, because no buffer is pending, is dropped with no trace. I want fill to compare the byte count with what transfer returned and add the shortfall to a running lostSamples_ counter, converted from int16_t bytes to samples. The counter is updated under mutex_. The loss then has to reach the consumer. The natural place to attach it is the next buffer that starts filling. So inside the copy callback, when frontBytes_ is zero, I stamp pending_.front()->lostBefore with the counter and reset the counter.

queue() must clear lostBefore, just as it already clears done and aborted, so a reused buffer does not carry a stale count. VirtualSoundStream needs the same clearing, and its drop should add to lostBefore so tests can simulate a loss. marluneSB then turns lostBefore into whole lost buffers, rounding up, and shows the running total in the title. The title suffix is replaced in place rather than repeated, and a title the user changed keeps its own text. Tests should check the caption after one drop and after two more, and check the larger queue depth.